The layout fuzzer's round-trip check wrongly flags LVGL 8 maps. For those it compares the reader's table pixel name against the written pixel name. Now that the reader takes an LVGL 8 picture from the deepest colour-depth block, it reports that block's pixels, not the format asked for. The check should compare LVGL 8's own format word, so that correct LVGL 8 output no longer shows up as a mismatch.

Right now RunLayoutInput compares one of two things against options.pixels. For LvglV9 it uses description.statedFormat. For every other layout it uses description.pixels. LVGL 8 maps carry one #if block per colour depth, and the reader now takes the picture from the deepest block. So description.pixels names the pixels of that block, which is probably a 32-bit form like bgr0, not the word we wrote, such as rgb565le or lvgl-argb8565. Every LVGL 8 case would therefore be reported as "read back as", even when the file is fine.

I'll add a branch for LvglV8. It maps statedFormat back to the writer's pixel word through Lvgl8PixelsFor, from WriteLvgl8.h, which I need to include. That mirrors the ReadFormat helper in the foreign write tests, so both checks agree. Lvgl8PixelsFor returns an optional, so an unrecognised stated format becomes an empty string. That empty string fails the comparison and gets reported, which is what I want. The other branches return references, but the new branch returns a temporary, so `format` becomes a std::string value rather than a const reference. The layout and pixelsGuessed checks stay as they are. The existing write tests already cover LVGL 8 round trips through the same mapping.